Several source files no longer match the layout that the project's formatter produces. Some statements are wrapped even though they would fit on one line, and the list of test amounts in the nutrient rounding test is packed several values per line. I want the code to match the formatter's output exactly, so that formatting checks pass and later changes show no unrelated reflow noise.

The rounding test in ShownValueIsTheDisplayedTextReadBack builds a `cases` array of doubles. The values are packed several to a line, under comments that group them as halfway values, near-halfway values, zeros and tiny amounts, and overlong or non-numeric values. Elsewhere, the `from_chars` condition in `shown` and the grid-line colour lookup in `drawGridEdges` are split across two lines, although each probably fits within the line limit the formatter now uses. The probable cause is a change in the formatting settings.

I will rerun the formatter and accept what it produces rather than adjust the lines by hand. A hand-packed layout would drift again the next time anyone formats the file. The formatter's layout puts each array element on its own line, and the trailing comma stays in place. That keeps every group comment directly above its own entries. The values and their order must stay exactly the same, including `-0.0`, the `nextafter` neighbours of 0.25 and the `numeric_limits` cases, so the test covers precisely what it did before. No new test is needed. The existing test should still pass, and the formatter check should report these files as clean.